An Aiken quiz file whose first question happens to begin with "<quiz" or "<?xml" is detected as Moodle XML and fails to import. Aiken has no way to escape that text. Such a file should be recognised as Aiken whenever it contains a valid answer line.

Today DetectarFormato strips a UTF-8 BOM and takes the trimmed first 4096 bytes. If they start with "<?xml" or "<quiz", it returns Xml at once. Only after that does it decode up to 1 << 20 bytes and scan the lines with EsLineaRespuesta to pick Aiken, falling back to Gift. So a question such as "<quiz> en inglés es" never reaches the answer-line scan. An Aiken author cannot rephrase or escape the start of a question, so the XML prefix check has to give way to an answer line.

I'll move the answer-line loop ahead of the XML prefix check. I'm keeping the prefix check rather than parsing XML, since it still catches real XML files, including BOM-prefixed ones. A genuine Moodle XML file could contain a line that EsLineaRespuesta accepts. That seems unlikely, but it probably deserves a look. I'll add a deteccion_data row with a .txt file that starts with "<quiz>" and has an "ANSWER: A" line, expecting Aiken. The existing BOM-plus-"<?xml" row must still give Xml.